When a work piece offset section in the offsets file holds a value that is not a number, such as "abc" or "1,5" with a comma, the offset is still selected. The bad axis is silently read as 0, so the part ends up somewhere the operator never set. This applies to picking the offset and to G54–G59 selection. Such an offset should be refused, and the operator should get a message that names the file, the section and the key. The offset in use should then stay as it was.

Today SelectOffset sets FCurrentS (and the machine current name) first and only then calls LoadOffset. LoadOffset reads the three axes with ini.ReadFloat and a default of 0, so "abc" or "1,5" becomes 0 with no sign of trouble. It then overwrites FM (or the simulation set) and the edits. RefreshView and FireWorkDataChanged follow as if all were well. SelectByCode calls SelectOffset after SelectNode and always returns true once a name matches. The cause is that ReadFloat cannot tell a missing key from one that does not convert.

I'll add a private ReadAxes that takes each key with ReadString, trims it, and treats empty as 0. Otherwise the text must pass TryStrToFloat and std::isfinite. Every bad axis becomes one line with section, key and text, appended to FFilename. I collect all bad axes before showing one ShowToolingMessage error rather than stopping at the first, so the operator fixes them all in one go. ReadAxes fills a local TPoint3D, and LoadOffset returns false before touching FM or the edits, so nothing changes on failure. I'd rather not special-case the comma. Accepting "1,5" as 1.5 would be guessing, and the message already names it.

SelectOffset must load before it assigns any current name. So LoadOffset moves to the top, and a false return stops before the names change, RefreshView runs and WorkDataChanged fires. An empty Name skips the load entirely, as before, so clearing a selection still works. LoadOffset now returns false for an empty name, which is why SelectOffset guards with !Name.empty(). SelectByCode has to call SelectOffset before SelectNode, so the tree doesn't show a name that was refused, and it should return false in that case. The header needs a forward declaration of TIniFile, and the comments on SelectOffset, SelectByCode and LoadOffset should describe the new false cases. Other callers of SelectOffset and LoadOffset that ignored the void result probably still need a look to decide whether they should react.

Tests should pin down several things. A section with "abc" on one axis leaves FM and the current name unchanged and fires no WorkDataChanged. It shows an error naming file, section and key. A missing or empty key still reads as 0. Plain numbers load as before. SelectByCode on a bad G55 returns false and leaves the tree selection alone.